When a data-entry screen is printed as a blank questionnaire, some screens come out incomplete. A field or its caption can land outside the printed area and be dropped, or be placed so far right that it runs off the paper. This happens especially on screens with many fields, and on screens laid out from the dictionary rather than from their own class. Every screen the data-entry window offers should print every visible entry field and every caption that names one, all within the page. Fields that have a value list should keep it in their printed tag. A questionnaire that silently loses fields is useless on paper.

The data-entry window offers a fixed number of screens, `TomaDeDatos::kPantallas`. The first is `EntradaDatos`, and the rest are resolved through `SelecFrm(i - 1)`. One slot maps to an empty name. `CrearPantallaToma` builds each screen as a widget, and `PantallaDeVentana` turns that widget into the questionnaire's list of `ControlCuestionario` entries, each with a class, text, tag and optional position. Anything whose position fails `DentroDelAreaImpresa` is skipped when printing. If a screen's layout pushes fields beyond that area, they vanish from the paper without any error. Dense screens are probably the worst case, and so are those laid out from the dictionary. The fix belongs in the layout or in the mapping into questionnaire coordinates, which I still need to look at, so that every visible field is placed within the area however many there are.

I would rather pin the outcome across all screens than special-case the ones I know are broken. The test walks every offered screen. For each, it counts the visible `QLineEdit`s that have a control index (`IndiceControl(w) >= 0`), and it collects the text of every visible `QLabel` whose buddy is a line edit. It then checks three things against the printed controls. The number of in-area boxes (`Clase::Caja`) must equal the number of fields. Every such caption must appear among the printed labels (`Clase::Etiqueta`). Each box must also fit on the paper: since it is printed 1800 twips to the left, `right() - 1800` must not exceed 11300. Being inside the area alone is not enough to guarantee that.

There are some edge cases. The empty screen name should occur only at index 9, and the test asserts that rather than skipping blindly. Each screen must have at least one field, so an empty screen cannot pass trivially. Hidden widgets are excluded on purpose, using `isVisibleTo` on the screen, because only what the user sees should be printed.

Tags matter too. A box's tag after the first five characters is `@` when the field has no value list. On `EntradaDatos` and `IVA`, which have fields with lists, at least one printed box must carry a list, so the layout fix cannot drop tags. The test needs `propiedades_control.h` for `IndiceControl`, `cuestionario.h` for the questionnaire types, and `QLabel`.